The formula tool calculates one formula per run or per session line. There is no way to run a formula over a table of inputs. Users with a spreadsheet export have to script a loop around the tool, which starts the engine once per row. Other automation clients also cannot find the server library unless someone registers it by hand. And --version does not say which server library is actually doing the calculating.

What is wanted:
- Calculating a formula for every row of a CSV file, or of standard input, whose header row names the variables.
- A way to register and unregister the server library.
- --version reporting the server library in use, or why none could be reached.

Today the main file handles help and version before it connects to the engine. Version prints only the tool's version text. Every other mode builds a CAutomationClient and a CFormulaRunner, then dispatches on m_nMode inside Run. The default case starts a CSession directly. That session now needs a CLineReader passed in, so I construct one from bInteractive in that branch and add braces so the object is scoped to the case.

For the CSV mode I don't want to push it through CFormulaRunner's single-formula paths. The runner carries session state: remembered values, pending assignments, the last result. A per-row loop would fight all of that. A separate CCsvRunner that uses the engine directly is cleaner. I'll branch to it right after the engine is constructed, before the runner exists.

RunCsv resolves the file. A name of "-" means stdin, and that stream must not be closed afterwards. Otherwise I open the file in binary mode, so line endings reach the CSV reader unchanged. If the open fails, that is a usage problem, so the message carries strerror(errno) and the exit is CLI_EXIT_USAGE. The display name is "standard input" or the path, for error messages. The angle and name-set options still have to reach the engine, because no runner applies them here. I apply them first and skip the run if either fails. The file is still closed on every path after a successful open.

Registration has to work even when no engine can be created, since that is the point of registering. So it runs before any CAutomationClient instance is built, through a static Register call that returns a message to print. A CAutomationError from it maps to CLI_EXIT_SERVER.

For version I try to construct a const CAutomationClient and print ServerUsed(). A failure is reported on the same "server:" line, and the exit stays OK, because version should still succeed with no server present. That is a deliberate difference from other modes, and I'll keep it.

Elsewhere, the command line needs --csv, --register and --unregister, the MODE_ constants, m_strCsvFile, and matching help text. Tests should cover these cases:
- --csv with a missing file gives the usage exit and a "cannot open" message.
- "-" reads stdin and leaves it open.
- An invalid angle or name set with --csv stops before any row is read.
- --version prints a server line whether or not the engine loads.
- --register reports a failure with the server exit code.